The fast code's runner describes how a run ended in two ways. Its instructions use one set of end kinds, but the runner turns them into a second set of reserved 32-bit values that its callers compare against. Keeping both sets in step is error-prone. The reserved values also take up the top of the offset range, so the code builder has to refuse code that is somewhat smaller than plain 32-bit offsets would allow. I want the runner and its callers to share one description of how a run ended, and the size limit to depend only on the 32-bit offsets.

Today each fast instruction returns a 64-bit word. The high half is a FastEnd kind and the low half is the byte offset to go on at. RunScriptFastCode loops while the kind is kGoOn. For any other kind, a switch maps it to one of five uint32 sentinels, from kFastStop down to kFastReturned at 0xFFFFFFFB. So kLongForm becomes kFastStop, kSpent becomes kFastBudgetSpent, and so on. The comments that explain each ending live on the sentinels, while the enum only carries a short summary. Both callers, in Start and in Execute, compare against the sentinels. The builder caps the fast code at kFastReturned / kFastInstructionSize so that no real offset could ever collide with one.

The translation adds nothing, because the enum already names every ending. I will have the runner return FastEnd directly and drop the sentinels entirely. I will move their explanations onto the enum's comment, including the details of reload and ended. The alternative is to keep the sentinels and make the enum private. I reject it because it keeps the reserved range and the size cap, and it still needs a second list kept in step. Without sentinels, the builder's cap becomes UINT32_MAX / kFastInstructionSize, and its comment should speak of 32-bit byte offsets rather than "below the stops".

One edge case is that the old runner left index unchanged for reload and ended, while the simpler version sets it for every non-kGoOn end. In both callers, those two cases return or reset before reading index, so this is probably harmless. I will still check that nothing else relies on index staying put. The callers change from comparing against kFastRunEnded, kFastReload and kFastBudgetSpent to comparing against kEnded, kReload and kSpent. In Start, `stop` becomes a FastEnd. Any other user of the removed constants still needs a search.

A test should drive each ending through both entry points. Budget exhaustion should set pc or ip to the stopped instruction's end and fail with kJumpBudgetSpent. A native that ends the run should give -1. A reload should resume from the reloaded pc. A return, and the long-form fallback, should both be made by the caller. A builder test should pin the new cutoff, so that code just under the limit keeps fast code and code at the limit falls back to the run loop.